When the ion storm editor saves, it overwrites the storm record on disk even if the host program has changed that record since the editor read it. The host's work is lost silently. The user should be asked before overwriting, and should be able to see the current contents on disk instead.

Right now the update handler collects the text boxes into `boxes` and calls `updateStorm` with the game directory, `shown_` and `PLANDATA.CurStorm`. On failure it only calls `refuse(error)`. Nothing asks the user anything. I'm giving `updateStorm` a question object and a `showCurrent` out-flag, the same way the marker and minefield editors get them. I build a `ChangedOnDiskBox` on `host_.hostWindow()` and pass its address. Handling this inside the editor would repeat the on-disk comparison, and that check belongs with the record writing, where the planet path already does it.

There are three outcomes. The user overwrites, and the write goes ahead as before. The user cancels, and `refuse(error)` runs with the pending mark still set. The user chooses to show the current record, so `written` is empty and `showCurrent` is true. In that case I set `PLANDATA.CurrentRecord` to `shown_`, call `ShowDetail()` to reload, and clear the pending mark with `setPendingMark(update_, false)` without calling refuse. `updateStorm` needs the new signature, which I still have to check. A test should pin down that a storm record changed on disk is never written without asking, and that choosing to show current reloads the fields and clears the mark.